Reading a catalogue with steps requested can compute a pointer past the end of the byte buffer when the step table starts at or beyond the buffer's end, or when the buffer is empty, even though no step is read. Step parsing should form offsets only for records it actually reads, with results unchanged.

In readLayout, when withSteps is set, I take the buffer's data pointer and immediately add start to it, before the loop runs. The counting loop above only goes through readU16 with start-based offsets, so when no step records are found rawCount stays zero. Yet the advanced pointer is still formed. If start lies past the end of the view, or data() is null for an empty view, that arithmetic is undefined even though nothing is dereferenced.

I keep records as the plain base pointer and add start inside the per-record expression, matching how the counting loop already writes start plus k times StepRecordSize. Then the offset only exists when the loop body runs, which needs rawCount above zero and so a record that readU16 has already accepted. The parsed steps are byte-for-byte the same. A test should use steps enabled, an empty buffer and a start past the end, expect zero steps, and confirm normal catalogues decode exactly as before.